When a graph fill cannot read the readings, for example because the readings table has gone from the file, the fill still counts as done. The user gets an empty or partial graph as if there were simply no data. The error the storage layer shows is the only sign anything went wrong. A failed read should instead stop the fill: nothing is drawn, a message is shown, and no work rows are left behind. Writing the work rows should also cost one commit for the whole fill rather than one per row.

In readReadings and in the period loop of fillFiveDay, a NEXT that returns vsk::Level_Notify is taken as the end of the table. The loop then returns true or breaks out. But the manager answers Level_Notify in two cases: at the real end of the data, and after an error it has already shown. So a broken or missing KDL06 looks like "no more readings". The fill goes on, and the graph is drawn from whatever was gathered. To tell the two apart I will look at the connection's errorCode after the Notify. Only ERR_RECORD_NOT_AVAILABLE means a clean end. The storage tests are to pin that a finished read leaves exactly that code. I will put the check in one small helper that takes the table, so both loops use the same rule. Anything else at Notify becomes a failure, and the caller already treats that as "reported, stop".

addRows inserts each Kdw50Record on its own. Each insert commits separately, and a failure halfway leaves some rows in KDW50. I will wrap the loop in one transaction opened with logout on KDW50, but only when the connection is not already in one. If a caller already holds a transaction, it keeps control of it, and I must not commit or roll back under it. On a failed insert I roll back my own transaction but show nothing, because the work table's manager has reported that error. If logout or commit fails, nobody has said anything yet, so I show "Transaction Error - " with the first 32 characters of the connection's error text. I have to read the text before rolling back, because the rollback may overwrite it. A work table kept in memory gets a plain transaction the same way.

I need to add includes for the message call and the error codes. The callers of readReadings and addRows probably already stop on false, but the window code that draws the graph still needs a check that it does nothing after a failed fill.

A test should rename KDL06 away in the data file, run print on the day/month graph window, and expect no draw, at least one message shown, and zero records in KDW50.